Confirming the "change index number" dialog with the same start number it already shows still marks the list as modified. The user is then asked to save a list that has not changed. Only an actual change of the start number should make the list unsaved.

Today OnFileChangeIndexNumber returns early if the dialog is cancelled. After IDOK it copies dialog.m_nNumber into m_nStartNumber, redraws the en-passant arrow for the current diagram when that diagram has an en-passant file, and sets m_bModified to true unconditionally. Pressing OK without editing therefore dirties the list. The start number is saved with the list, so a real change must still mark it. The fix is to compare the dialog's value with m_nStartNumber before assigning it, and to set m_bModified only when they differ. I want to avoid clearing the flag, because the list may already be modified for other reasons.

The same rule probably applies to related places: the data dialog should mark the list only if something it keeps really changed, and flipping boards should mark it because a BNX file stores that. A test should open a saved list, confirm the dialog with the unchanged number and expect m_bModified to stay false. With a different number it should become true, and the new number should survive a save and a reopen.